Progress reports from the download worker fire on every new whole percent. On a fast connection that means up to a hundred reports in quick succession, each one waking the main thread and the front end for a change nobody can see. Reports should come no more often than roughly the network layer's own progress cadence, and the first and final reports must still always arrive.

Right now reportProgress in ZorvaNetworkServer emits ZorvaNetworkServerDownloadPercent whenever the package's whole percent passes the percent of m_reported. Nothing in that check involves time, so a fast transfer can send all hundred percents in a burst. I'll keep the whole-percent rule and also require that about 100 ms have passed since the last report. Two cases skip the time check: the first report (m_reported is zero) and the report for the last byte (the package size equals m_length); and, as before, a restart sends nothing until it passes what was already shown. I'll track the time with a new QElapsedTimer member, m_sinceReport, which restarts on each emit. The interval becomes a constant, progressIntervalMs, chosen to match how often the network layer itself reports.

The completeTransfer test should pin this down. I'll time the transfer from startDownload until the finish signal. The number of Percent reports must be at most elapsedMs / 100 + 2, which allows for the unthrottled first and last reports. Every report before the final entry must also show a strictly higher whole percent than the one before it, so throttling never produces repeats. The existing checks that the final percent report carries the full size stay as they are.